When a file with sound and pictures starts in a video area that has to grow, the area still grows as the silence ahead of the sound plays. That first picture then goes up early and stands there through the whole silence, so it is out of step with its sound. Growing the area after the silence is no fix, because the sound runs on while it grows and the next pictures come late and are dropped. The silence should instead wait until the area has grown, with the logo standing in the grown area. The first picture should go up as its sound is heard, just as it does in an area that is already big enough.

Today the playout thread handles a start that has to grow the area inside the frame loop. When growFirst holds (the size is not told yet and AreaHolds() is false), it tells the size and lets the area grow before it awaits the sound. Meanwhile the audio side is already playing its lead-in silence. The grow and the first picture end up ahead of the sound, and that picture sits on screen while the silence runs out. The fix has to move the grow earlier than the silence, not later. The playout side can't hold the silence back by itself, so the play needs a handshake: it says an area growth is expected, and the audio lead-in waits for it.

On this side, after the renderer is ready and before the frame loop, I check context->AreaExpected(). If it is set and AreaHolds() is false, I call tellSize() and then AwaitWindowSettled with kSettleLimitMs, using Stopping() as the way out. After that I always call AreaSettled(), so the sound is released whether or not a grow was needed. The growFirst path stays for starts where no silence waited, such as streams, and its comment needs rewording to say so. Every other exit must release the wait as well. That means the path where the renderer never became ready, and the end of the run next to the existing PictureShown(). Otherwise a failed run leaves the lead-in stuck until its limit.

The area grown during the silence must not sit black. So I add AwaitsFirstPicture(), which returns !pictureShown, and the engine's Repaint probably uses it to draw the logo until the first picture is up. This creates an ordering hazard. If pictureShown is set after RenderFrame, a repaint in between would draw the logo over the first picture. I therefore set pictureShown before rendering.

Tests should check that only a file with both sound and pictures expects the area. Pictures alone, sound alone, or a stream should not, and each play should reset the flag. They should also check that the lead-in and sound stay unwritten until the area settles, go out at the limit if it never settles, and that a stop ends the wait without waiting out the limit.